The device layer is tied to the built-in simulators. Every driver receives the simulated world when it is made. Backends cannot see the station's settings, so a network backend such as INDI or Alpaca has nowhere to find its servers and cannot ask them which devices they offer when the user picks one. Nothing states how such drivers must behave when a device goes silent, and a hung call could stall the station's rain emergency. I want the device interface made fit for real network backends, with the simulator's world kept inside the simulator backend.

Today DeviceContext holds the clock, the site and a SimWorld reference. The simulator backend binds that world to the clock and site each time it creates a driver. Backend::Choices takes only the device type, and so does DeviceRegistry::Choices. A network backend therefore has no way to learn which server to ask. It also carries a field that means nothing to it. The world is a simulator concern that leaked into the shared context.

I'll replace the SimWorld reference with a const reference to the settings record, forward-declared like the runtime. Choices on both the backend and the registry gets the context too, so a network backend can query its servers at listing time. The registry already swallows exceptions from a backend that cannot list now, so a down server just offers nothing. To reach the simulator's world, I add DeviceRegistry::Backend(scheme), which returns the backend for a scheme or nullptr. Callers and tests can then find the "sim" backend and its world directly. I prefer that to keeping the world on the context for everyone. The simulator backend also moves out of the anonymous namespace so it can be reached by type; its Choices ignores the context. Building the context belongs on the station, so the tests call station->MakeDeviceContext() instead of a free helper.

I also write down the rule network backends must keep. A driver call never blocks the station's thread without bound, because timers like the rain emergency run between calls. Reads come from a cache or use short time-outs, and a lost device becomes DeviceError within seconds. Drivers run on the station's thread only. In the same spirit, the simulated FindHome should return at once with Slewing() true, as network mounts do, rather than waiting inside the call. SideOfPier moving to a PierSide enum goes along with this.

Tests should pin down several things. Sim identifiers still create drivers through the new context. A wrong identifier still throws DeviceError. FindHome returns while slewing, and the home altitude is reached after waiting. Backend("sim") finds the simulator, and an unknown scheme gives nullptr. The other callers of Choices still need a look.